STRING applied to an integer variable prints the wrong number once the value is above 2^24. For example, 2147483647 comes out as 2^31, because the value travels through the evaluator as a single-precision float. STRING should format the variable's exact integer value.

The value slot keeps numbers as float bits. An integer variable read into a slot is converted, and many values above 2^24 lose precision. The header is gaining `exact_whole` and `whole` on `value_slot`. `load_number_word` sets them when an integer variable is read, and `exact_value()` gives back the integer only while the slot's bits still equal the float that integer was read as. The bits check guards against stale state. I still want every other write of the number to drop the flag, because a write that happens to leave the same bits would otherwise pass the exact integer through wrongly. In this file that means `push_constant`, `value_slot::clear` and the `step_constant` case. They assign `bits` directly, so they go through `set_bits` instead, which clears the flag.

I prefer routing writes through setters over checking the flag at each use site. Raw `bits =` assignments elsewhere probably need the same look. A test should pin down that STRING of an integer variable holding 2147483647 prints it exactly. It should also check that a constant pushed into the same slot afterwards, and an arithmetic result, print as plain floats.